When a long document's page content is extracted by several workers, pages that are one picture (scans) are not handled as the requested conversion mode says, as the single-threaded path is meant to do. Pages whose text cannot be read are not rendered as pictures in picture mode, and the cover that should come from page 1's picture is not produced on the parallel run. The parallel path should give the same pages, in the same modes, and the same first-page picture as the single-threaded path, so the worker count does not change the book that comes out.

Today each worker in CPageWorkers::Work works on its own document (the first on the one already open, the others opening their own), builds a CPageContentOutputDev over a captured page and runs CPageDisplay::Show for every claimed page. It then files the captured PageContent into a slot of the window. Run later hands those slots to the sink in page order. The workers know nothing about a conversion mode, and they have no renderer. The page device's handing-on now happens in DeliverPage, after the page is displayed. So the workers would never deliver a page at all, and they would not turn scans or unreadable pages into pictures.

I am threading the conversion mode in through the constructor and keeping it as mode_. Each worker gets its own CPageRenderer on its own doc, with Stopping as the stop check. One shared renderer won't work, because the documents are per worker. The content device gets SetConversion(mode_, &renderer). After Show, if no stop came, the worker calls DeliverPage. It then checks Stopping again, because rendering can take long and a stop can land in the middle of it. A stopped page must go nowhere, so the slot's picture is set to null in that case. Otherwise it takes PagePicture().

The cover comes from page 1's picture. The single-threaded path records it in DisplayPages, so Run gets an optional firstPagePicture out-pointer and copies the slot's picture when page 1 is delivered. The picture is a shared_ptr, so copying is cheap. I reset slot.picture once the page is handed on, so the window does not hold on to pixels. In the caller, the early return after the parallel run goes away and becomes a parallel flag. The shared tail, probably EndDocument and the cover, then runs for both paths. That needs checking in the rest of the caller.

Edge cases: page 1 may fall outside first..last, and then no cover comes from this run. A page the core cannot load has hasPage false but may still carry a picture field, and Run still copies it as the cover when that page is page 1. Tests should check three things. The same document in picture mode must give identical pages and cover with one worker and with several. A stop during rendering must give no delivered page and no picture. In text mode a scan must still give its text layer.